Several places in the codebase each decode UTF-16 or encode UTF-8 in their own way. The SAMI subtitle reader, the subtitle copier, the MediaInfo wide-string conversion and the tools' text helpers all do it separately. These copies already differ in how they treat odd bytes and bad code points. I want one shared UTF helper for all of them, so subtitle and media text decodes the same way everywhere.

In the SAMI reader, SamiTextFromBytes handles a UTF-8 mark by passing the text after it to Utf8ToAnsi. For a UTF-16 mark it calls a file-local Utf16Units, which always starts at byte 2 to skip the mark, drops an odd trailing byte, and packs units as little- or big-endian before Utf16ToAnsi. The common UTF code has a close copy inside its own Utf16ToUtf8, and the MediaInfo WideToUtf8 carries its own copy of the UTF-8 encoder. I am moving that code into platform/utf.h. There, Utf16Units starts at byte 0 and callers strip the mark themselves. AppendUtf8 becomes public and replaces surrogates and values above 0x10FFFF with U+FFFD. Utf16ToUtf8 now takes char16_t units.

The SAMI reader then drops its local copy, includes the shared header, and passes bytes.substr(2). That keeps the mark out without baking the offset into the shared function. The subtitle copier also needs to call Utf16Units and then Utf16ToUtf8. Its WithCrLfLines leaves the old utf module and still needs a look to confirm where it now lives. The tools drop iconv and defer to SubtitleTextToUtf8. One behaviour changes: an odd trailing byte used to produce U+FFFD in Utf16ToUtf8, but the shared code drops it. Tests should cover both byte orders, a file that is only the mark, an odd trailing byte, and lone or paired surrogates.